The picture class's header has become a catalogue of every pixel operation: resampling, rotations, flips, crop, colour adjustments, depth changes, noise, neighbourhood filters, alpha tools and red-eye fixes, plus their private helpers. Any code that only stores or loads a picture still sees all of that, drags in extra includes, and rebuilds whenever an operation's signature moves. I want the class to keep only storage, info and progress, with the operations callable as free functions in the `ximage` namespace, grouped by kind in their own headers. Callers and tests should keep their behaviour exactly.

Today CxImage declares each operation as a member. Resample, the quarter turns, Rotate2 and Rotate, Flip, Mirror, both Crop overloads, Colorize, Light, Gamma, ShiftRGB, GrayScale, Negative, IncreaseBpp, DecreaseBpp, Noise with its seed constant, Median, Erode, Dilate, Filter with kMaxFilterSize, AlphaStrip, AlphaInvert and AlphaSet taking another picture, and the red-eye group with its helpers IntToByte and TwoPointLen are all there. So are the private helpers CreateLike, FinishInto, ApplyPaletteMap, QuarterTurn and TakeResampled, and a friend declaration for CxBandResampler. IntToByte is what pulls in <type_traits>, and RedEyesFix is why the header forward-declares QRegion. The header already befriends CxPixelOps, so the pieces the operations need from storage can already be reached through one door.

The cause is simply growth: each operation that went into ops/ still put its signature in the class. I want the class to stop knowing about them. Each operation becomes a free function in namespace ximage that takes the picture as its first argument, declared in a header per group: transform, colour, depth, filters, alpha, redeye and resample. Callers then include only what they use. The ReduceColors helper, for example, needs only the depth header, and it calls ximage::IncreaseBpp(img, 24) and ximage::DecreaseBpp(img, bits, true, pal, colors).

The alternative the code hints at is to keep the members as thin forwards to the free functions. That would keep the header just as long and keep the coupling I am trying to cut, so I won't do it. I will also not add friends one by one. CxPixelOps is the single friend, and CreateLike moves there as CxPixelOps::CreateLike, because it writes the new picture's dpi and palette and calls CopyInfoFrom. Where public accessors already suffice I use them instead. For example, QuarterTurn's same-size copy into iDst saves and restores the origin header through GetOrignHeader and SetOrignHeader rather than touching m_orig. The CxBandResampler friendship and TakeResampled go away, and the resampling code should reach storage through CxPixelOps instead. I still need to check that the band resampler compiles that way. SetProgressOwner also leaves the public surface. I have to find each of its callers and move the owner link behind CxPixelOps, or drop it where nothing uses it. Cancelled and the progress-range members stay.

The edge cases are the ones the old comments promised. The operations should keep working after the move. iDst being the picture itself, or null, means work in place. A zero-turn quarter turn copies into a distinct destination and keeps its origin header. A failed temporary must copy its error back to the source through SetLastError. Cancellation between rows has to leave the picture untouched, and the full-size header must survive. Since the free functions work through a CxImage&, every former `this` use has to become `img`, including the step lambda that polls Cancelled and reports progress.

Everything that called the members needs updating. That includes the edit-replay code (ReplayCrop, ReplayRotate, ReplayFlip, ReplayColorize and the rest), the tests, and probably dialogs and other callers I still need to grep for. Any file that used IntToByte, ColorIsRed or the kMaxFilterSize and kDefaultNoiseSeed constants through CxImage:: will now need the matching ops header.

The existing ops tests are the pin. Once they are rewritten to ximage::RotateRight(right) and the like, they should pass unchanged in substance. Quarter turns should still move every pixel and every alpha value for each depth. Left should undo right, with GetOrignWidth kept. Destination forms should leave the source alone. Replaying a recorded edit list should give the same pixels as before.